Each benchmark file declares its own identical do-nothing `Messages` implementation. That means the same stub is copied across several sources and has to be kept in step with the interface in each place. The benchmarks should share one quiet message sink, so that a change to `Messages` is made once.

This benchmark file defines a local `NullMessages` in an anonymous namespace. It ignores `error`, answers `true` to every `confirm` and does nothing on `askParticle`. `pastedLine()` builds it to drive the editing calls. The beta-function benchmark file has a byte-for-byte copy of the same class, used in `timeLinePass` and `BM_RingPass`. Any new pure virtual on `Messages`, or a changed signature, would break every copy separately. The duplication is the whole problem. Behaviour is already right.

The shared header `GeneratedRing.h` gets a `benchsupport::QuietMessages`. Each file includes it and brings the name in with a using-declaration, which keeps the call sites as short as before. I keep the stub's answers as they are: silent errors, `confirm` returning true, no particle prompt. The paste setup must still go through without prompting, so `confirm` has to keep returning true. The header probably gets included by several benchmark translation units, so the class there must be ODR-safe, defined inline in the header. The check is simply that both benchmark targets compile and run unchanged.